Every request struct in the protocol header spells out its wire format by hand: a code constant, a fields() method and a fromFields() method written elsewhere. Row sizes are separate literal constants. Server dispatch is a long if-chain that has to be extended for each new query code. This means adding or reordering a request touches several places that can silently drift apart. I want each request and record declared once, with its field order and count following from that declaration and checked at compile time.

Requests from our client should also be able to carry one optional trailing field, a session token, or "SESSION" on a login. It must reach the server without breaking plain requests.

Today each request struct carries a static `code`, a `fields()` and a static `fromFields()`. Only `UnconfirmUserQuery` and `DeleteBookQuery` define them inline. The rest are defined out of line, so the wire order of a request lives in a .cpp far from the member list. Records that get embedded in a request are bare QStringLists with comments saying "the eight strings of a book record" or "the seven strings of a borrowed-book row". Nothing checks those sizes. `BookRowSize`, `UserRowSize`, `BorrowedBookRowSize` and `AccountRecordSize` are literals, 8, 6, 7 and 8, kept in step with those records only by discipline. On the server, `TcpThread::dispatch` compares the code against every `Query::` constant in turn and calls `fromFields` per branch.

The root cause is that the field list is written three or four times: in the struct, in the encoder, in the decoder and in the count. The reflection-style helper header gives me one place to say it. I'll use `WIRE_FIELDS`, a `tie()`, `widthOf`, and `fieldsOf`/`fromFields`, and nested records expand in place. So I'll write a small `WIRE_REQUEST` macro that declares `code`, `FieldCount` and the `WIRE_FIELDS` list together. The row-size constants become `BookRecord::Size` and the other records' sizes from the records header. `ReturnBookQuery` holds a `LoanRecord` and `DeleteBookQuery`/`BorrowBookQuery` hold a `BookRecord` instead of loose string lists. Their counts become `LoanRecord::Size + 1` and `BookRecord::Size`/`+1`.

I keep an explicit `FieldCount` rather than deriving it purely from `widthOf`. That way the count stays visible where the request is declared, and a `RequestList` static_assert can check that the declared count equals the computed width. A forgotten member then fails the build instead of misparsing at runtime. The `Requests` list names every request once. `visitRequestType` folds over it to call a visitor with a default-constructed request of the matching type, returning false for an unknown code. That replaces the if-chain; the server side moves into a request table, which still needs writing against it.

The odd cases need care. `UnconfirmUserQuery` has no fields, so `WIRE_FIELDS` with an empty list is awkward. It gets a hand-written `tie()` returning an empty `std::tie()`, `FieldCount = 0`, and `from` in place of `fromFields`. I should double-check that the helper header expects that name. `EscalateUserQuery` and `DegradeUserQuery` inherit `LevelChangeQuery`'s `WIRE_FIELDS` and only add `code` and `FieldCount = 2`. Since `tie()` comes from the base, `widthOf` on the derived type should still see two fields. The static_assert will confirm it.

For the token, a second `encodeRequest` overload appends one last string. `DecodedRequest` gains an optional `token` and an `as<Request>()` that rebuilds the request from `fields`. `decodeRequest` must accept either exactly the code's count or one more, and split the extra one into `token`. The server's malformed-reason message says "(or one more, a token)" to match. `Query::fieldCount` must agree with each `FieldCount`; probably it should be derived from the list, which I'll check. Handlers now receive a `Caller` with context, peer and token.

Tests should cover several things. Round-tripping every request through `encodeRequest`/`decodeRequest` should give equal fields and no token. The token overload should round-trip with the token set. A body with two extra fields, or one short, should decode to nullopt. Nested records must come out in the old wire order. In particular, `AddBookQuery` should keep its number before year and press, and `ReturnBookQuery`'s loan row should precede the user ID. Finally, the row-size constants should still equal 8, 6, 7 and 8.